The sliding window that serves the real parts of signal samples, forward and reversed, to the sums currently lives as a private class inside the large sums source file, together with the helper that reads a sample's real part or zero outside the stored range. This makes the window's fairly delicate bookkeeping hard to read on its own and impossible to test directly. I want it to be a self-contained unit that this file and tests can include, with the sums code behaving exactly as before. The comment about piece size should also describe what a piece now keeps in cache.

Right now RealWindow sits in the anonymous part of this file, next to a free function StoredReal that returns signal.first[n].re when n lies between -guard and nSamples + guard, and 0.0 otherwise. RealWindow::Slide keeps two arrays, each sized to twice the window, and moves forward only. The reversed array stores sample n at m_nBackward - n. The forward array stores it at n - m_nForward, unless the whole window lies inside a RealCopy, in which case the forward view points straight into copy->values. When a new window overlaps the previous one, the shared samples stay where they are and only the new ones are filled. Once the room runs out, the kept part is moved to the other end with memmove. MakeRealCopy also calls StoredReal to build the copy.

All of this is self-contained logic with only a few links to the rest of the file: TryAllocate, SignalRef, RealCopy and RealSignal. Keeping it buried here means the index arithmetic, which is the part most likely to hide an off-by-one, can only be tested through the full sums. I am moving the class into its own header and making StoredReal a public static member, because MakeRealCopy still needs it and it belongs with the window's idea of what lies outside the stored range. I prefer that to leaving a duplicate free function here, since two copies of the bounds test could drift apart.

With the window gone, this file no longer calls memmove, so the cstring include goes and the new header takes it. I also reword the kPieceSamples comment. A piece no longer brings "two copies" into cache. It brings its window: the reversed array plus either the forward array or the in-place copy. The MakeRealCopy loop only changes to qualify the call.

Some things still need a look. TryAllocate stays in this file because other work arrays use it, but the header needs it too. It probably has to move into a shared header, or the header gets its own allocation helper. I also need to confirm that RealCopy, SignalRef and RealSignal are declared somewhere the new header can include without a cycle, and that RoundUpToFour and kDenseGroupSpan, which SampleMargin uses, are not needed there. The class must not end up in an anonymous namespace inside a header, or each translation unit gets its own copy. It should sit in namespace fgt.

The behaviour must stay identical in the awkward cases. A first call, or a window larger than half the capacity, reallocates, drops the forward array and starts afresh. A window that does not follow the last one (lo outside [m_nLo, m_nHi) or hi below m_nHi) refills everything. Switching from the in-copy path to the forward array has to refill from lo, because m_bForward is false. The reversed memmove runs only when hi - 1 exceeds m_nBackward. Allocation failure must still return false, leaving the caller to handle it as before.

A test should slide a window across a small signal with guard samples and check View() at every index, in both the forward and reversed arrays. It should cover indices before -guard and beyond nSamples + guard, which must read as zero. It should use overlapping steps that force both memmove paths, a jump that does not follow, a growth in size, and windows that move in and out of a RealCopy's range. StoredReal itself deserves checks at exactly -guard, -guard - 1, nSamples + guard - 1 and nSamples + guard.